Adding the links of a page is still slower than it should be. Every relative reference on a page, like "page.html" or "dir/a.gif?x=1", is resolved against the same page URL. Even on the fast path that skips libcurl, the base is re-checked for each link: scheme, authority characters, port digits, numeric host, path bytes, dot segments and empty segments. A page with many links pays that cost once per link. I want the base examined once per page. Resolved URLs, server, object, port and https flag must stay exactly as they are now.

Today resolvePlainReference does everything in one pass. It checks for the http:// or https:// prefix, finds where the path starts, and validates the authority characters. It parses an explicit port, rejecting a leading zero, empty digits or a value outside 1–65535. It rejects numeric hosts that libcurl would rewrite unless they are already dotted quads, and it checks every path byte with isPlainUrlByte. Only after checking the reference does it look at the base path for dot segments and "//". All of that depends only on the base. Since most calls for a page pass the same base, the same scan repeats for each link, which is the waste.

I want to split the base work into its own analysis that returns everything the resolution needs. That means a plain/not-plain verdict, https, port, pathStart, the index just after the last '/' of the base path, and the host as a string. Then I cache that result. The simplest cache that fits the access pattern is a single entry kept thread_local: the last base text plus its analysis, recomputed when the text differs. A map keyed by base would also work, but it adds hashing and unbounded growth. One slot is enough because a page's links arrive together. thread_local avoids any locking if resolution runs on several threads. The host has to be an owned copy, since the cached view would otherwise point into a caller's buffer that may be gone.

The base-path dot-segment and "//" checks move into the analysis. That is fine because they only look at the base. The reference checks stay in resolvePlainReference: no leading '/' or '?', plain bytes, no scheme colon before the first '/', no dot segments, no "//". I can run the reference checks before touching the cache. A reference that will go to libcurl anyway then never forces a reanalysis, and a bad reference is rejected cheaply. The order changes, but the outcome does not: both sets of conditions must hold for the fast path.

There are some edge cases. A non-plain base must also be cached, with plain false, so repeated links against it fail fast. The directory end is computed as pathStart plus basePath.rfind('/') plus one. basePath always starts with '/', because pathStart is where find('/') landed, so rfind never returns npos there. The cache compares the full text, so two bases that differ only in the query still get separate entries. That is correct, because directoryEnd is taken from the path before '?'. parts.server is now assigned from the cached string instead of a view of the base, which gives the same content. Re-entrancy is no problem: the returned reference is only read before anything else could call plainBaseFor on the same thread.

Callers probably need no change, since the signature of resolvePlainReference stays the same. I should still check that nothing else relied on the old internal ordering. The remaining changes are cosmetic, such as joining the numeric-host condition onto one line.

Tests should check that resolving against a base gives the same combined URL and parts as before across cases. Those cases are explicit ports, a default port, https, a base with a query, and a base whose last segment has no trailing slash. It also matters that switching bases between calls, A then B then A, gives correct results each time, so a stale cache would show. A non-plain base, such as one with a dot segment, "//", or a numeric host like "127.1", must still fall through to libcurl on repeated calls. A non-plain reference against a plain base must fall through too.